The playback thread can stall behind a DSP module's Init or Quit. Today the stack lock is held across folder scanning, library loading and unloading. Audio should keep flowing while the window thread loads or unloads plug-ins, and the playback thread should only ever see a fully built stack.

Right now the constructor publishes the stack into DSPPluginModulesStack before anything is loaded. ScanFolder then runs with the stack lock held, LoadLibraryFile takes it again, UnloadAll takes it too, and the TDSPPlugin destructor holds it while each entry is reset. Every library load, Init and Quit therefore runs under the lock that RunPublishedChain needs. Because of that, the playback thread waits on foreign module code. I don't want to drop the lock and leave the chain running on a half-built stack. Instead I build the whole stack unpublished: scan, LoadOrder, PlaceOwnEntries. Only then do I publish the pointer under the lock, so the playback thread sees everything written before it. On destruction I unpublish first under the lock. After that the save, the stack reset and UnloadAll need no lock. On the throwing path the stack was never published, so the catch just resets it.

I still need to check one thing. Each entry should take the lock only to join or leave the stack or to flip its Active flag, and Remove's Quit should run outside the lock. The header comment on ScanFolder should stop saying the caller holds the lock, and the note on publishedStack should say it is published once complete, until destruction begins. A test should pin down two things. RunPublishedChain finds no stack while loading is under way. A chain run can proceed while a module's Init or Quit is blocked.